Opening a very large text file in chunked mode needs the whole file in memory as one byte string, and saving it joins every chunk into one big string first. On huge files this doubles memory use or fails outright. Large files should be read and written piece by piece, and a read that stops before the end should be reported.

Right now the large-file interface takes the whole file as a `std::string_view` in `loadChunks`, so whoever calls it has already read every byte into memory. Building the chunks then copies that text again. Saving has only `joinedAnsi`, which returns every chunk glued into one `std::string`. For the files this path exists to serve, that is the worst case. My plan is to have `loadChunks` take the file's path, leave the reading to the chunk set (its `loadFile`), and return a bool so the caller knows when the file could not be read to its end. The chunks are still built and the first one shown in that case. I'm keeping `joinedAnsi` for callers that really want one string and adding `writeJoinedAnsi`, which hands a callback one chunk at a time and stops at the first false return. That lets the writer hit a disk-full error without buffering the rest.

I also need to include `<filesystem>` and `<functional>`. `ChunkedLargeFiles` must forward to `chunks_.writeJoined` and return the result of `loadFile`. The call sites in the session still need a look so they pass the path and use the streaming writer for saves. Tests should pin a few things down: the chunks produced from a file match what the old byte-based load produced; the pieces handed to the callback concatenate to `joinedAnsi()`; writing stops after a false return; and a short read comes back as false.